Building a whole kept list, which runs to hundreds of megabytes, is slow. Looking up each row's phone builds and escapes text for every row. The answers should be built faster and come out byte for byte the same, including rows with no phone and non-ASCII barcodes or lot ids.

Today `build` reserves `kWholeListReserve` for `k.body` before writing the rows. That constant is defined locally in this file's anonymous namespace. The comment above the reserve in `build` explains that reserving the space at once puts the answer in its own mapping, which grows in place. The phone lookup, meanwhile, returns a `QString` through `of`, so each row pays for a lookup keyed on text and then for escaping the phone into JSON. I want phones kept ready-escaped as JSON string literals, built once per lot with `appendJsonString`. For pure ASCII barcodes and ids, a row's phone is then found straight from the row's UTF-8 bytes.

So the JSON-writing pieces and the reserve constant probably belong in a shared `json_rows.h`. This file includes that header and drops its local copy, and the reserve's comment should go with the constant. I still need to check what else uses the reserve. The edge cases are non-ASCII keys, which fall back to the `QString` path, and a lot's phone overriding the barcode's active phone. A missing phone must give `kNone`. Tests should pin byte-identical output for each of these cases.